When the package fetcher refuses an additional file because its server-supplied name is not acceptable, the fetch statistics lack any failure record for that file. Each refused component should show up as a failed download in the statistics, so that stats reports reflect every component the server offered.

In PackageFetcherWorker::DownloadAdditionalFile, the name check rejects a file whose archive value is 0 when the name is not a bare file name, and possibly also for some partner_content cases. It then calls NextAdditionalFile and returns. The node for that file gets download_url and download_succeeded = 0 only after this check, so a refused file leaves a node without those fields, or with whatever defaults it had. The fix is to set download_url and download_succeeded to 0 before the name check, while still starting the download_tries entry only after it. That way a refusal is recorded as a failure, but no try is logged for a download that never began. An early return before this point, which skips to the next file, probably still leaves its node empty, and that path needs a look.

In the partner-files test, I'll read fetches[0].additional_files from record_.tree. The list should hold one entry per item in refused plus the one accepted file. Every entry except the last should have download_succeeded equal to 0, and the last should be 1.